Measuring a file should be faster on long files: decoding the next slab could overlap with metering the current one. Before I make that change, I want the behaviour around failure and cancelling pinned down so it cannot drift. Cancelling must return nothing, even when it comes on the very last progress call. A file whose header promises more audio than it holds should be reported as unreadable, not measured as if complete. A WAV renamed to ".mp3" should be reported as unreadable too. Progress should be reported only for the slabs measured before a failure.

Today measureFile decodes a slab, meters it and scans it for the true peak on a pool, and waits for that pool before decoding the next. I am about to make it keep two buffers, so the calling thread decodes slab n+1 while the pool works on slab n. That means progress and the end of the measurement no longer line up as simply as they do now. The tests for cancelling and for unreadable files are too loose to catch a mistake in that change.

Cancelling is the first gap. The test cancels only at the first progress call. With the new overlap, the riskier moment is the last call, at fraction 1, after every slab is decoded and the pool may still be finishing. If returning false there still lets the facts or a reading slip through, the caller gets a half-result it asked not to have. So the check runs for both cancelAt 1 and cancelAt expected. The callback counts calls, and I check that the count equals the point of cancelling, so no progress call follows a false. After a cancel, the facts, reading, history and error must all still be empty.

Second, the unreadable-file test uses a 4-second source. At 44100 Hz that is under one slab of 262,144 samples, so any failure happens before any progress call. The test also never checks progress at all. I am doubling the source to 8 seconds so it spans two slabs. I am moving the M4A damage to between 85% and 95% of its bytes so it lands in the second slab. Each case now carries the number of slabs it should report before failing: 1 for damaged.m4a and 0 for the rest. This pins that a failure in a later slab reports the earlier slabs and nothing after, even when decoding runs one slab ahead of the metering.

Third, some files are only truncated: the header is fine and the audio stops early. Cutting the WAV, and an AIFF made from it with sox, at 6/10 of their size gives a header that promises 8 seconds over about 5 seconds of audio. These must end in "Couldn't read this file." with the 44100 rate already known, since the header opened. They should report no progress, because the cut falls inside the first slab. I still need to check that the reader's short read is turned into an error and not zero-filled.

Fourth, a WAV copied to "wave.mp3". The other test's old comment says the scan reports MPEG-1 when it finds no frames at all. In that case openReader hands the file to JUCE's MP3 reader, which takes what it can, and it may read RIFF bytes as audio. The fix is to fall back only when scan.frames > 0 and scan.mpeg1 both hold. The Formats test comment has to follow. This file should then fail with format mp3 and a rate of 0.

Beyond these tests, the header comment for measureFile needs to describe the overlap. truePeakOf should copy a meter that has already been designed rather than build a fresh one each time. carrySamples should come from TruePeakMeter::length. The temp folder needs a name unique across processes, because ctest runs these heavier tests side by side.